In the add/edit entry dialog, and likewise in the event editor, typing the exact name of a debt or saving into the description links the entry to it, and two things then go wrong. The description box disappears while it still has the focus, so the next keystrokes land nowhere useful. The add/deduct pair also ignores the income or expense kind already ticked, so the saved entry can end up with the opposite kind from the one the user chose. After linking, typing should carry on in the linked amount, and the pair should match the chosen kind.

Today FrmAddAEForm::TxtEV_Change, for the description box, walks CmbDE and, on each exact name match, selects that item and ticks ChkGen; the last match wins. Ticking ChkGen switches the dialog to its linked layout, and the description the user is typing in probably gets hidden. The focus stays on that hidden control. Nothing touches ChkDE either. For a linked entry the kind is computed from the pair alone (the event editor's StoreItem does this through ChkDE(0)), so whatever the user ticked in ChkEV before typing the name is lost. FillDialog already works out which half of the pair matches a stored kind, using a file-local LinkedKind, and the event editor carries its own inline copy of the same rule.

I want one shared rule. LinkedKind moves into the shared helpers next to the amount-box code, and two helpers go with it: TickedKind, which reads the kind from ChkEV, and TickPairForKind, which ticks ChkDE(0) or ChkDE(1) for a given IsSaving and kind. FillDialog in both editors and the typing path then use the same rule. For the focus I add KeepFocusFrom(Focused, Target, Change). It records whether the description held the focus, runs the linking, and moves to TxtDE(0) only if the description can no longer take focus and the target can. I prefer this to calling SetFocus unconditionally. If the layout change leaves the description reachable, or the focus was somewhere else (for example when text is set from code), nothing should move.

A few edge cases. With "event" ticked, TickedKind returns Event, which matches neither half, so the pair keeps its default. In FrmAddAE I tick the pair after the focus helper has run, and only when ChkGen ended up ticked and CmbDE.ListIndex() is a valid index into CurDoc.DebtsSavings. The function returns early once ChkGen is ticked, so later edits do not re-tick the pair over a choice the user made by hand. The event editor needs the same treatment, ticking the pair inside its loop before ShowLinkedBalance, and its StoreItem can then call the shared LinkedKind.

A test should tick "expense" in each editor, type a debt's name and then a saving's name into the description, and check three things: the focus is on the linked amount, the right half of the pair is ticked, and the stored kind is expense. A second case should type an amount straight after linking and check that it lands in the linked amount box.